Text is laid out during rendering today, and the renderer needs the movie set on its context to find fonts. The goal is for text to arrive at the renderer already laid out, so its images can be cached and reused the way shapes are. The static text render tests have to supply that layout the same way the draw list does.

Right now the static text render tests set `h_.ctx.movie` to the fixture's movie before every render, and they pass a bare `DrawItem` holding only `text`. The renderer then looks up glyphs in that movie and lays the text out itself. The plan is for the draw list builder to attach a `textPicture` to each text item, and for the backend to skip any item that lacks one. After that, a bare item would draw nothing. So these tests have to build the picture up front with the same layout call the draw list uses. Doing it in the shared fixture helper, not in each test, keeps that path in one place.

I'll route `render` through `laidOutStaticText(item, movie_.get())` and drop the assignments to `ctx.movie`. `TextCanBeAMask` calls `h_.render` directly, so it needs its text item wrapped too. Two things must keep passing: the test where a missing font or glyph draws nothing, and the test where text works as a mask.